The SCPI round-trip benchmark does its own paired timing. Each iteration it times the service and the minimal line server against each other, swaps which one goes first, and then works out the p50/p99 counters and their ratios itself. It also has its own percentile helper. Other latency benchmarks need the same fair, interleaved comparison, and copying this logic into each one lets the copies drift apart. I want one shared way to run such a paired comparison and compute its percentiles. This benchmark should then report what it reports today.

Right now BM_ScpiRoundTrip warms up both connections. Its timed loop then calls roundTrip on the service and on the line server, and it flips service_first every iteration so that neither side always pays for going first. Only the service's time goes to SetIterationTime. After the loop it closes both sockets and takes p50 and p99 of each vector with the file-local percentile, which sorts a copy and indexes at q*(size-1). It stores svc_p50_us, svc_p99_us, min_p50_us, min_p99_us, p50_ratio and p99_ratio. BM_ScpiHundredClients uses the same percentile for the median QPS of its repeated load runs.

None of this is specific to SCPI. The alternating order, the per-side sample vectors and the percentile counters are a generic "A versus B in turns" measurement. I'm moving that into a small shared header, latency_pair.h, under a bench_support namespace. It will hold runInTurns, which takes the state, two callables that return nanoseconds, the two counter prefixes "svc" and "min", and a flag. The flag probably means that the first callable's time is the reported iteration time. The header will also hold percentile, because the hundred-clients benchmark still needs it on plain vectors.

One option is to keep a local percentile and only share the loop. That leaves two percentile definitions that could disagree, so this file's copy goes and both benchmarks call bench_support::percentile. The helper has to keep the old behaviour exactly. That means the same swap each iteration, the same index formula, 0 for an empty sample set, times converted to microseconds, and the counter names built from the prefixes as <prefix>_p50_us and so on, plus the two ratios. If the names change, earlier results are no longer comparable.

Where things happen matters too. The sockets are still closed after the helper returns. SetLabel still runs afterwards and uses the query without its line feed, and the warm-up loop stays before the helper. Once the sort is gone from here, I need to check whether <algorithm> is still needed in this file. To check the change, I will run the benchmark and confirm that each query still gets the same six counters. The QPS benchmark should keep its svc_qps, min_qps and qps_ratio.